When the command-line updater runs with --json, today's output has no opening event that says which device is being updated. A consumer reading the stream can only guess which device the progress and messages belong to. The JSON stream should open with a "start" event that names the device, and no event should come before it. The final result event should carry whatever JSON the command has built, and the wording meant for people should come from the command.

Today CliUi::Emit writes each JSON line straight to stdout as soon as it arrives. Progress events and messages can therefore come out before anyone knows which device is attached. Result takes a fixed set of fields (code, exit code, seconds, step, log path) and builds the final line itself. The device is only identified partway through, so a start event cannot go out first unless the earlier lines wait. I'll let the command hand in a function, through SetStartEvent, that builds the start event's JSON when it is needed. Emit keeps lines in heldBack_ until the start event is sent. SendStart runs once: it writes the start event, then the held lines in order, then flushes. I use a function rather than a finished string because the device's identity and serial number are not known when the command sets things up.

The start event is triggered by progress position 6 or higher, which is after identification and the settings save, and by any ShowMessage. AskOkCancel deliberately does not trigger it, because with --json nobody waits for the answer. Without makeStart_, behaviour stays as it is now. Result shrinks to take a prepared JSON string, so the command has to build it.

Tests should pin down that the start event is the first line, that held lines keep their order, and that the start event is never sent twice. A run that fails before position 6 with no message probably needs the command to make sure the start event still goes out before the result.